Keeping a fast second name of a file is only sound if the file is only ever replaced by name. If the source already has another name, something could write through that name and silently change the kept copy. Kept copies should stay exactly as they were.

Today linkOrCopy gives `to` a second name of the same file whenever the file system allows it, and only falls back to a whole copy like copyReplacing otherwise. Its promise holds only when nobody writes the file in place. Until now the skin-replacing code linked `active` to a `.new` file next to `previous`. It is moving to a HistoryKeeper that keeps `active`, so more paths may now reach linkOrCopy. That makes it harder to be sure `from` has no other name. Once `from` has a second name elsewhere, the hard link shares bytes with a file I do not control, and a write through that name changes what `to` holds.

I want linkOrCopy itself to check how many names `from` has. It should link only when there is none besides `from`, and copy otherwise. That is better than trusting each caller to know. If the count cannot be read, I will probably treat it as "has other names" and copy. The header comment has to state this condition and the reason for it. The HistoryKeeper code and any other callers still need a look.

A test should pin down three cases. A file with a single name still ends up linked. A file that already has a second name is copied. After that copy, writing through the other name leaves `to` unchanged.